The demo market makes a new throwaway CA every time it starts. Restarting it, for example with a different --revision on the same --port, leaves `vormla-cli watch` with a VORMLA_CA_FILE that no longer matches. The certificate has changed, so the watcher stops trusting the market. A restart with the same --port and --ca-out should keep the same trusted CA, so that the item addresses and trust both carry over. The CA should only be replaced when the kept one is missing, broken or about to expire.

Today main builds DemoMarketOptions, constructs DemoMarket, calls Start, and only after that writes the CA certificate with market.WriteCaFile(caOut). That CA comes fresh out of the market, probably from MakeThrowawayCa, so every start changes it. SIGUSR1 can already move between revisions inside one run. A restart with --revision N cannot, because the client's trust breaks at that point.

I want the CA read before the market is built and handed in through the new optional `ca` field on DemoMarketOptions. KeptCa(caOut) takes care of the disk side. It reuses the certificate at caOut and the key at caOut + ".key" when both exist, belong together and stay valid for at least another day. Otherwise it makes a new CA and writes both files, the key with mode 0600. The server certificate is new either way.

Keeping a CA key on disk is heavier than keeping a throwaway one, so the CA certificate gets name constraints limiting it to 127.0.0.0/8 and localhost. Because KeptCa already writes the files, the old WriteCaFile call after Start becomes redundant and goes away. Its error path (Stop, then return 1) goes with it. KeptCa throws std::runtime_error when OpenSSL fails or the files cannot be written. I catch that, report it with the path, and return 1. Doing this before Start means nothing has to be stopped. When --ca-out is empty nothing is kept, and the market makes its own CA as before. The --ca-out help text and the header comment need updating to describe the kept key and the restart.

Tests should check that two starts with the same --ca-out serve under the same CA certificate. They should also check that a mismatched or nearly expired pair is replaced, that the key file has mode 0600, and that a path that cannot be written makes the program exit 1 with the path in the message.